Keyboard users often can't tell which control has focus. In the formula field, the palette buttons and the tab bar, the focus indicator fades against light and dark themes alike. Each focused control needs a ring that stands out clearly both against the control itself and against what surrounds it, in any palette.

The syntax colour code already has contrastRatio, mixed and readableOn, and readableOn steps a colour toward one end until it reads against a single background. A focus ring is different. It sits between two surfaces: the control inside it and the window outside it. So it must contrast with both, and which way to move the accent isn't known in advance. I'll add focusRingColour(accent, inside, outside). It walks the kSteps + 1 = 33 fractions from 0 to 1 and, at each fraction, tries mixing the accent toward both black and white. It returns the first candidate whose lower contrast against the two surfaces reaches kMinimumContrast. At step zero that candidate is the accent itself, so an accent that already stands out is kept unchanged.

When nothing reaches the minimum, it returns whichever candidate had the best least-contrast. An example is a pale accent on a light field inside a dark window. I need <algorithm> for std::min.

Tests should pin down four cases. Navy on white is kept as is. Light and dark palettes each get a changed colour at 4.5:1. The field in a dark window should reach 3:1 but not 4.5:1.